The main window class sits in the `shell` layer as `shell::TMainFrm`. It is the application's top-level composition, though: it wires the forms, the lines and the settings together. That blurs the layering. The class should live with the UI application code under its own namespace, and every caller should be updated to match.

Today `TMainFrm` is declared in `shell/MainFrm.h` inside `namespace shell`. It pulls shell helpers such as `applyLayout`, `LayoutMeters`, `TColorSetup` and `RaiseServerPriority` in unqualified, because it shares their namespace. I am moving the header to `ui/app/MainFrm.h` and the class to `namespace app`. Those helpers stay in `shell`, so inside the class `LayoutMeters`, `TColorSetup` and `RaiseServerPriority` now need an explicit `shell::` qualifier. I am not adding `using` directives, because explicit qualification keeps the layer boundary visible. The constructor also starts passing `ctx.access` to `PropertyFrm`, which probably depends on a signature change elsewhere that I still need to check.

Every consumer needs the new include and the new type name. That covers `main()`, the calibration test here, the fixtures such as `MainFixture`, `Workbench`, `BusyRig` and `Station`, and the smoke programs. In `BusyRig`, `links` is now spelled `shell::LinkConnections`, so that type's namespace has probably changed as well and needs a look. The tests themselves keep their behaviour, so the existing suite should compile and pass unchanged. That is what pins the move down.